When `vt520ctl upgrade --json` is refused because one or more chosen units are held by another process, the JSON document gives nothing about which units were busy. It also stops naming units after the first busy one. Scripts driving a gang upgrade need every busy unit named, with its port and its reason, in the JSON result.

Today `lockChosen` walks the chosen units. On the first one whose `UnitLock` reports InUse or Failed, it writes the reason to the console and returns ExitInUse straight away. The remaining units are never tried, and the reason exists only as console text. `choose` returns that status, so the upgrade caller knows something was refused but not which ports. To report each busy unit, I make `lockChosen` go on through the whole list. It records ExitInUse and keeps going instead of returning, so no transfer happens before the command is refused. A refusal lambda keeps the message text as it is and appends a port/reason pair to an optional list.

I add that list as a defaulted pointer parameter on `choose`, so other callers build unchanged. Upgrade then passes a list and, in JSON mode, builds a report with one "busy" entry per unit and gives it with the refusal status. Units that do lock stay held in the static list, which seems fine because the process exits. A test should pin down that with two busy units both appear, the exit status is ExitInUse, and the Failed case is reported too.